When a window that is disabled under an open dialog gets the focus, for example through Alt+Tab or a click, the newest dialog is raised and given the keyboard focus. The focus event can arrive late, though. If the user has meanwhile brought some other window to the front, the dialog still jumps up and takes the focus from it. The dialog should take over only while the window manager still considers the disabled window active. Otherwise a late focus event steals focus from whatever the user is working in now.

Right now the focus-in handler for a normal window first calls KeepModalWindowsAbove. If the window is not m_enabled, it then calls PresentNewestModalWindow. That function checks only that the modal list is not empty and that its newest entry is mapped, then calls gtk_window_present_with_time on it. It never asks whether the window that triggered this is still the active one. Focus-in events can be queued behind other activity, so by the time this runs the user may have switched elsewhere. Presenting the dialog then pulls focus back. The decision needs to depend on the window that got the focus.

I'll rename the function to PresentNewestModalWindowOver and have it take the triggering window, and the header comment changes to match. Inside, after the existing checks on the modal list, it also bails if `active` is null or not realized. It reads _NET_ACTIVE_WINDOW from the root window with XGetWindowProperty and presents the dialog only when that XID equals the XID of active's GdkWindow. I'd rather ask the window manager directly than rely on GTK's own focus state, because GTK only learns of the change through the same late events. The read sits inside a GDK error trap. The property is accepted only if it is format 32 with exactly one item, and the returned data is freed.

On a display that isn't X11 the function now does nothing. That drops the old behaviour there, which I accept for now, but probably needs a look later. If the property is missing, `now` stays None and nothing is presented. A test should show that a focus-in on a disabled window still presents the dialog while that window is active. It should also show that the dialog is left alone once another window has become active before the event is handled.